The picture tool's command line is too quiet in a few places, and its tests let that slip. When `--scan` is given a path that does not exist, it exits with 1 but never has to say why. It should print a reason on stderr, starting with "imag2png: " and the path. The JSON warning about a short container length should say what the length claims and where the chunks actually end. A file that has picture data but no header should still produce its own JSON line under `--info --json`. Scripts depend on seeing every file they named.

Today the scan test only checks the exit code for a missing path. It calls `run`, which returns a `Listing` of stdout lines and an exit code. A stderr message could be missing or garbled and the test would still pass. To pin the message I need the raw stderr, so for that case I call `runImag2png` and keep its `ToolRun`. I check that `err` begins with "imag2png: " plus the path plus ": " by using `rfind(prefix, 0) == 0`. The test should not fix the wording of the system error that follows, because that text probably differs from platform to platform.

The JSON test only checks the warning count, with a comment explaining that the container length of 4 is short. A count says nothing about whether the text helps. I want the exact sentence: "the container length says 4 bytes; its chunks reach N". N is `shortLength.size() - 8`, because the chunks run to the end of the file after the 8-byte FORM header and its length field. Computing N from the buffer keeps the test correct if the fixture grows. It also means the emitter must report the real reach rather than some fixed figure.

For `--info` without `--scan`, the edge case missing from the tests is a file that is a valid container but has no IHDR. The fixture is `ImagBuilder::form().idat({1})`. It is not a refused file, so it should not get the error object the refused one gets. Instead it should be a normal description line. The width is 0 because there is no header to give a size. The first warning is `decodeStatusText(DecodeStatus::noPicture)`. Reusing the status text keeps the CLI and the viewer's reports in step. The run's exit code stays 1 because of the refused file, and the listing grows to three lines in argument order.

On the implementation side, the scan path needs to report open failures with the tool-name prefix. The JSON writer needs the two numbers for the length warning. The info path needs to describe a headless container instead of failing on it. I'll check how the existing warnings are worded so the new text reads consistently.